Arc-solid bands inside block inserts are dropped whenever the insert scales its axes unequally. That is right for kind-106 bands, whose width is one length along both axes. It is wrong for kind-105 bands: their inner edge is the outer ellipse scaled about the centre, and any placement preserves that. Kind-105 bands should be placed correctly under any scales, mirroring and nesting, and kind-106 bands should still be left out.

Right now PlaceFigure decodes the member and checks IsBand. It returns false for any band whose insert transform fails SameMagnitude. When scales are equal, it multiplies the band value by |scaleX|. That rejection is too broad. A kind-105 band's inner edge is the outer ellipse scaled by a fixed ratio about its centre. An affine placement maps a scaled copy of an ellipse to the same scaled copy of the placed ellipse. So the placed inner value is just decoded.value times placed radius over original radius. A kind-106 band has an equal-width offset, and that does not survive unequal scales, so it still returns false.

I keep the equal-magnitude branch as it is and add the ratio branch only for unequal scales. The ratio divides by the original radius, so a zero-radius band still has to be left out under unequal scales. A test should place a kind-105 band through a single unequal chain, a mirrored chain and a nested chain. It should check that sampled points on both the inner and outer edges match the chained images of the original's points, and that a kind-106 band is still rejected.